When a transfer has many Repeat iterations, refreshing its source elements should not need memory that grows with the number of iterations times the elements each one covers. The element list should stay close to the set of distinct elements actually read. The result must not change: it is still the sorted, merged union of every iteration's elements, in whatever order the iterations visit them.

`refresh_source_elements` probably gathers the memory elements of every source address's span into `source_elements` and only sorts and merges them at the end. With thousands of Repeat iterations over a small region, that intermediate list is mostly duplicates and gets large. Lowering now keeps each source address once, which helps when addresses repeat. It does not help distinct addresses whose spans overlap heavily. So I want the list compacted as it grows: sort and merge whenever it passes a threshold, then once more at the end. That keeps memory bounded by the distinct elements, and the final output stays what the existing `SortsAndMergesTheElementsOfAllRepeatIterations` cases expect.

The test needs to exercise the compaction points, not just small inputs. I use iteration counts of 1000, 1025, 5000 and 40000, so there are counts just past a boundary and counts with many compaction steps. The addresses are random and split between a low and a high region. Span lengths of up to 2048 words let some spans cross element boundaries, and the order is unsorted. The expected value is built independently as a `std::set` of `span_memory_elements` for each address, so `ExchangeMemoryElement` probably needs an ordering; I still need to check that it has one. A fixed `mt19937` seed keeps it reproducible, and `SCOPED_TRACE` names the iteration count on failure.